Freeing space on a full backup disk by deleting old versions is not covered by any end-to-end test that runs the real executable on a disk that is actually small. I want a safety-net test that fills a small backup target with an incremental task. It should check three things. The preview should report low free space, how much can be reclaimed, and that space is still sufficient. The run should succeed and report how many versions it removed and how many bytes. The log should name the deleted folder. A user whose disk fills up should be able to see clearly what was given up and why.

The safety-net tests already drive the executable through `run` and `call`, and can list version folders with `version_folders()`. None of them puts the destination on a file system that can actually run out of space. Reclaiming space from old versions therefore only has coverage, if any, on a roomy disk. The real condition needs a bounded file system, so I mount a 256 MiB tmpfs on the sandbox's `dst`. That requires root and a mount namespace that permits it. Otherwise I use `GTEST_SKIP` with a plain reason rather than failing. A small RAII struct unmounts with `MNT_DETACH` so that a failed assertion does not leave the mount behind.

For the data I use four 10 MiB files per round, so each generation is 40 MiB. Each file gets one distinct byte at its own index, which probably keeps identical content from being shared. Each round sets a new mtime so that the incremental task sees a change. Four rounds leave the live copy and three version folders. Every one of those runs must succeed with `versionsRemoved` equal to 0, which shows that nothing is pruned early.

A fifth replacement is where it gets tight. I expect `preview_task` to report `targetFreeBytes` below 40 + 64 MiB. The 64 MiB is probably the reserve the planner wants on top of the new data. I also expect `reclaimableBytes` to be exactly 80 MiB, which is less than the total held in versions, probably because some versions are always kept. `spaceOk` should be true, since room can be made. I pin `reclaimableBytes` exactly because it is what a user sees before committing to a run.

The run itself should succeed with no errors, remove exactly one version, and report `versionsRemovedBytes` as 40 MiB. After it, there are still three version folders. The oldest one is gone from disk, and the old second folder is now first, which confirms the oldest is dropped first. The log must contain the line "为腾出空间删除旧版本: " followed by the full path of the removed folder, on a line of its own. That way the log explains exactly what was deleted.

Most of the numbers are estimates tied to tmpfs accounting and to the planner's reserve, so the bound on free space is a less-than check rather than an exact value. The test sits in its own namespace block after the earlier tests. It needs `<sys/mount.h>` for mounting and `<unistd.h>` for `geteuid`. Whether the existing summary and preview fields match these names and the exact log wording still needs a look in the implementation.